The lens-covariance types, namely the parameter count, the 8×8 covariance matrix and the per-camera set of covariances, are declared inside the ring adjustment's input header. Because of that, anything that produces or passes these covariances has to depend on the adjustment module. That includes the board-covariance computation, the extrinsic ring runner and its tests. A camera's intrinsic covariance is a property of the rig that several stages share, not something the adjustment owns. It should have one home at the rig level, and every user should refer to that single definition with no change in behaviour.

Today the adjustment input header declares kLensParameters = 8, LensCovariance as an 8×8 cv::Matx, and LensCovariances as a per-camera array of optional covariances. It pulls in <optional> only for that last one. In this file, the lens-prior code leans on those names unqualified because it lives inside the adjust namespace. LensPrior holds a root matrix W and multiplies the step by it. rootOf builds W from the eigen decomposition of the information. lensInformation inverts each covariance with a floor at kHeldVariance times the largest eigenvalue, then scales by the variance. addLensPriors sizes its AutoDiffCostFunction by kLensParameters. None of that arithmetic needs to change. The problem is only where the names live. The board covariance and the extrinsic runner are producers and carriers of these covariances, and they should not have to reach into adjust for a rig-level notion.

I'm moving the constant and both matrix types into a rig header, rig/lens_covariance.h, under the rig namespace. The adjustment header will include it and drop its own definitions and <optional>. UncertainLens keeps its K and D but stores a rig::LensCovariance, and LensInformation stays in adjust as an array of rig::LensCovariance, since information "in the units of the ring adjustment's normal equations" really is an adjustment concept. An alternative is to keep using-aliases in adjust that forward to the rig names, so this file would compile untouched. I'd rather not. Two spellings of the same type invite drift, and the point is to make the ownership obvious. So in this file I qualify every use, in LensPrior, rootOf, lensInformation and the template arguments in addLensPriors.

The same qualification has to happen in the board covariance (kPoseColumn and the information size), in the runner's usable check and its uncertainLenses/adjustRing signatures, in the ray-Jacobian type LensJacobian and LensRayError, in the observe cost function, and in the tests that build zero covariances or fill diagonals. Anything else that named adjust::LensCovariances probably needs a look too, because that alias will no longer exist. In the ring adjustment source I'm also switching the start-closure check in refuseStart to rig::chainRing/rotationAngleDeg from rig/ring_frame.h. That goes alongside this work and should be judged separately.

Behaviour should be identical, so the existing tests are the check. holds_the_intrinsics_when_their_covariance_is_unusable, with zero covariances, must still fall back to holding the intrinsics, and RingSigma must still refine the deliberately loose fx of camera 2. A compile-level guarantee that rig::kLensParameters is 8 and matches the fisheye Jacobian column layout is worth keeping where kPoseColumn relies on it.